When the program fetches a preset quietly at start-up and the user picks that same preset, a failed download can be reported wrongly. The choice to stay silent is remembered by the preset's address, not by the download. So when a second fetch of the same preset starts just as the first one ends, one failure may be swallowed or the other reported when it should not be. Each failed download should be reported, or kept quiet, as its own job asked, exactly once. Separately, a service refusal made only of blanks and control characters should read as "connection error".

Today the adaptor's change listener decides whether to tell the user about a failed download by calling takeQuietDownload with the downloader's downloaded source. That compares the URL with a single stored quietSource and clears it on a match. The quiet wish therefore belongs to an address, not to a job. Both the program's own start-up fetch and the user's choice of a preset use the same download_preset URL, so the two cannot be told apart. Whichever job ends first with that URL consumes the mark, whichever kind of job it was.

Timing makes this worse. JUCE calls change listeners in reverse order of adding. A listener added after the adaptor's therefore runs first, and it can start the next job before the adaptor has heard of the previous end. At that point a second quiet request may already have set quietSource again. A told failure could then be hidden, or a quiet one shown. I want the notice kind to travel with the job itself. The downloader keeps it for the job that ended, and the listener asks downloader.failureNotice() == FailureNotice::told instead of matching URLs. That also lets me drop takeQuietDownload, quietLock and quietSource. A per-URL counter or queue is the obvious alternative, but it still guesses which job ended. Carrying the kind on the job removes the guess. The ended-early notice stays unconditional, as it is now.

The test needs to reproduce the race, not just two jobs in sequence. I add an EndWatch change listener after the adaptor's own, so it runs first. On the first end it checks that adaptor.results is still empty, which proves the web client has not heard of the end yet. It then starts the second job from inside that callback. On the second end it records the notices shown since the mark and re-marks. The service answers download_preset with a 404 HTML page, so both tries fail. I cover quiet-then-told and told-then-quiet, each with the first job both non-blocking and blocking. The blocking form returns whether the file came, so it must return false. The non-blocking form returns true because it started.

Several things get pinned down. The first job's notices must be exactly Downloader::failedNotice when it was told and nothing when quiet. The same holds for the second job. The watch must see exactly two ends, and no Pad Two.fx may appear in the presets folder. A duplicate notice would follow at once, so I wait with a bound: a short one when no notice is expected and a longer one otherwise. Then I pump a little more so a stray second notice would be caught. Notices and results are cleared between cases, and the listener is removed at the end.

The refusal side is a smaller gap. The account requests used a local refusalIn that turned an empty refusal into the connection-error notice. Uploads now go through ApiResult::refusalNotice with connectionErrorNotice. That should treat a refusal of only whitespace and control characters as empty too, since showing the user a blank or bell character says nothing.

So I add a case to the upload table. The error_message is spaces, a newline, a tab and a U+0007. The expected notice is "connection error" and the report is "connection error connection error", like the list, empty-object and null refusals. I still need to check that refusalNotice trims control characters and not just spaces, and that the other callers that relied on refusalIn still compile.